The table-driven button tests are hard to read when a row fails. Row identity is attached only to some assertions with `<<`, and the first one to fail is missing it. Some checks in the loops use ASSERT, so the first bad row ends the test and the rows after it never run. I want every failure in these loops to say which row it came from: the key code, the look expected, or the history described. I also want every row to run, so one run shows all the broken cases.

Three table-driven tests in this button test file loop over rows. In the arrow-key focus test, the WaitFor expectation carries `<< row.code`. After it comes `ASSERT_FALSE(events.isEmpty())` and then an equality check on the first log line, which says nothing about the row. In the tab-in test, `ASSERT_TRUE(button->hasFocus())` and both look checks each repeat `<< row.history`. The space/enter test labels none of its assertions. So a failure either has no row context, or it stops the whole test at the first row that fails.

I'll add a SCOPED_TRACE at the top of each loop body. Every assertion inside, including helpers, then reports the row automatically. That is cleaner than putting `<<` on every line, where one is easy to forget. For space/enter the trace gives the code and `lookWhileDown`. For arrows it gives the code. For tabbing it gives `row.history`. With the trace in place, the per-line `<< row.history` and `<< row.code` can go.

Next I turn the ASSERTs in the loops into EXPECTs, so later rows still run after one fails. The only ASSERT that guards something is the empty-log check before `events.first()`. I'll replace it with `Log().value(0)`, which returns an empty string for an empty list. The equality then fails with a clear message and nothing crashes. In the tab test, if focus is missing, the look checks after it will probably fail too. That is acceptable, since the trace says which row it was.

Another test file is moving to SCOPED_TRACE in its row loop in the same way, so this keeps the style consistent. The behaviour under test does not change. The tests should still pass as they did, only with better messages when they don't.